In the horn unit's run path, the full image rays for a whole run are already computed up front in one batch. The directivity lookups are not: on every update sample, each ray's facing is turned into a lobe position and looked up in the two lobe coefficient tables. That work happens sample by sample inside the mixing loop, even though it depends only on the rays. The lookups for a run should be done together when the run starts, and the sample loop should just apply them. The audible result must stay exactly the same, and the single-sample path must keep working.

Today `fullRayInputs` does two jobs. It fills `rayInput_` and `rayUpdated_`. On update samples it also writes `rayTurn_`, which for each ray is 1.0 − `facingTurn(r.mu[i])`. `mixRays` then calls `updateDirectivityFull`. That function reads `rayTurn_` from the live rate tables through `lobeA.at` and `lobeB.at`, sets the targets on `sectionsA_` and `sectionsB_` masked by `rayUpdated_`, and snaps them if `snapDirectivity_` is on. Both `mixFull` and `mixRunSample` go through this path. So even in a run, where `startMixRun` has already produced every sample's `FullRays` with `runSeries`, the table lookups are interleaved with the per-sample filtering.

The lookup needs only `r.mu` and the live tables. So I'll split it out into a const `lookUpDirectivity(r, out)` that fills both target sets into a small struct. `updateDirectivityFull` will take those targets and keep the masking and snapping. `startMixRun` can then loop over the n samples after the batch and fill `runTargets_[j]` wherever `run_.update[j]` is set.

`mixRays` gets a pointer parameter. `mixRunSample` passes the precomputed entry. `mixFull` passes null, and `mixRays` then looks up on the spot into a local. I prefer this to a second `mixRays` variant because only one code path stays live. The struct has to be declared before `mixRays` uses it in its signature, so I'll forward-declare it and move the `Targets` alias up beside it. `rayTurn_` is then no longer used and can go, and the early return in `fullRayInputs` disappears with it.

The point that needs care is which tables are in use. The run-path lookups now read `tables_.live()` when the run starts, not at each update sample. They match the old results only if the live tables cannot change partway through a run. I still need to check that against how rate changes reach the tables.

Masking is unchanged: targets are computed for all rays, and `setTargets` still applies only to those flagged in `rayUpdated_`. Side rays are still zeroed and unflagged in `fullRayInputs`. Entries of `runTargets_` for non-update samples are never read, so leaving them stale is fine.

A test should render the same input through `mixFull` sample by sample and through the run path, with several update samples per run and with snapping both on and off. It should check that the outputs are bit-identical, and that they match what the code produced before.